Form data that contains labels, buttons, speed buttons, check boxes, radio buttons or close buttons, or the actions they link to, cannot be loaded today, because those classes are not registered with the class list. They need to be registered so that such forms stream in.

Right now RegisterControlClasses pushes only TvxBackground, TvxResources and TvxPopup into the output vector. Streaming probably resolves class names through that list, so any form data that names another control class cannot be read, even where the class already exists. The control classes from the Label, Button, CheckBox and CloseButton headers have to go in. So do their bases TvxTextControl and TvxCustomButton, probably so their published properties resolve too. I also add TAction from platform/Action.h, because controls now link to actions through TvxControl's TLink, so form data holding controls may declare actions. A comment says why an action sits in a controls list.

Registering each class by hand here follows the existing pattern, and that is simpler than asking each class to register itself. I still need to check how registration handles a class that is pushed twice, in case another module also registers TAction. A test should load form data that declares each of these controls and an action, and should check that every class resolves by name.